The ASCII check lives in two places: a private lambda inside sendingAddress in the SMTP rules, and a separate isAscii in the SMTP message code. The two can drift apart. There should be one shared ASCII test that both the address handling and the message code use.

Today sendingAddress defines a local lambda that tests whether every QChar is below 0x80. It uses that test to decide whether the domain needs converting through QUrl::toAce. The message file keeps its own file-local isAscii over a const QString&, which checks for nothing above 0x7f. The two say the same thing in different words, and a later tweak to one would silently diverge from the other. I'll lift the lambda into a free function in the rules file, declared in the rules header next to isSendableAddress, with a short comment. It takes QStringView so that both the QStringView local part and QString callers bind without copies. That means the header needs QStringView. The message file then includes the rules header and drops its copy.

Behaviour of sendingAddress must not move. It still returns the address unchanged when the domain is ASCII or the local part is not, and converts otherwise. A test should check isAscii on empty text (true), on pure ASCII, and at the 0x7f/0x80 boundary. It should also confirm that sendingAddress still rewrites a non-ASCII domain behind an ASCII local part and leaves the other cases alone. I'd probably also rerun the message tests that used the old helper.